Several engine test files each carry their own private copy of a helper that fills a vector with seeded uniform noise. The copies differ only in amplitude (0.8, 0.9 or 1.0, and one already takes it as an argument) and in small type details. One file also keeps its own helper for reading a file's bytes. The test inputs should come from one shared helper, with each caller stating the amplitude it relies on. The data every test feeds in must stay exactly what it is today, so no expectation or tolerance needs to move.

In this phase vocoder test file, an anonymous-namespace `noise(int64_t count, unsigned seed)` seeds a `std::mt19937` with the seed, draws from `uniform_real_distribution<float>(-0.8f, 0.8f)` and fills a vector of `count` floats. Every test here uses it to build its input: the ratio-parameterised delay test, the output-length cases, the format test, the two refusal tests and the cancel test. The spectral microscope, spectral frame, convolve and one other test file each have the same function with a fixed range, or with the range as a third argument. The copies have started to drift. One takes `int`, one `uint32_t`, and one sizes the vector without a cast.

I want a single definition, and the one that takes the amplitude as a parameter is the natural base. That file already calls `noise(count, seed, amplitude)`. If I gave the shared version a default of 0.8 instead, the 0.9 and 1.0 callers would still need an argument, and the default would hide which range a test was written against. So every call site passes the amplitude it had before: 0.8f throughout this file and the microscope tests, 0.9f in the convolve tests, 1.0f in the spectral frame tests. The shared helper probably belongs in the fixtures header that already supplies `writeSound`, `readSound` and `TempDir`. The spectral frame test gains an include of `SoundFixtures.h`. Whether this file and the others already include it, I still need to check.

What matters most is that the generated samples stay identical. They will if the shared body does what the old ones did: seed `mt19937` with the seed, use `uniform_real_distribution<float>(-amplitude, amplitude)`, and draw in the same order into a vector of `count` elements. A range built from a negated parameter is exactly the old literal range, so each seed and amplitude pair gives the same sequence. That matters because several tests compare bytes or use tight tolerances such as `kRoundTripTolerance`. The count type has to be `int64_t` so the `int` caller in the spectral frame test converts cleanly, and the seed type must accept both `unsigned` and `uint32_t`.

`bytesOf` leaves the microscope test in the same move. `TheBandDoesNotChangeTheResult` still calls it, so it has to live in the shared header too, with the same behaviour: read the whole file in binary into a string. I will leave `kRoundTripTolerance`. It is also repeated per file, but it is a per-test choice, not a fixture, and moving it is not part of this job.

One edge case is putting these functions in a header. The old copies sat in anonymous namespaces, one per translation unit. A shared definition must be `inline`, or sit in an unnamed namespace inside the header, so that linking several test files into one binary does not break on duplicate symbols. I also need to check that no remaining local `noise` or `bytesOf` overloads clash with the shared ones in any file.

No new test is needed. The existing suites are the check: the delay, length, format, band-invariance, cancel and round-trip tests should all pass unchanged. Any difference in the generated noise would show up there, most clearly in the exact-delay and byte-comparison tests.